When a track is saved with its file kept open, the frames in memory become stubs that no longer carry their feature block. After that, computing the change curve, or copying a stretch of the track, should still give the same results as before the save. It is not clear the edit operations do this today, because they work on in-memory frames. We want a regression test that saves a track this way and then checks that the change curve and a copied range still come out right. Users edit tracks after saving, so a silent difference here would corrupt results.

The test file builds tracks with TrackOf and fills each frame's feature block with SetFeatures, which writes words 91 through 110. SaveSMSFrameCollection can be handed a FILE** so that the file stays open after writing. In that mode the in-memory frames probably turn into stubs that drop the feature block and point back into the file. ComputeChangeCurve reads those feature words, and CopyRange copies frames along with their data, so both depend on the stubs being read back from disk. The existing ChangeCurve test only covers fully loaded frames, so this path has no test. Whether the track code reads stubs correctly today is something I still need to check.

One detail matters in SetFeatures. It sets the words but leaves subMask at zero. If saving only writes the sub-fields that the subMask marks as present, the feature words would never reach the file. The change curve would then come back as zeros and the test would fail for a reason that has nothing to do with stub reading. I will set subMask to 1u << 12, which I take to be the field covering words 91..110. I should confirm that bit assignment in the feature block record. Setting the mask is better than special-casing the test, because it makes the helper produce frames that behave like real ones on save.

For the test itself, I make two regions of 12 frames. The values step from 1.0 to 3.0 at frame 6, so the change curve is not flat. I compute the curve first and keep it, then save with FullComponentMask and the kept-file pointer. Before going on, I assert that a frame such as region 1, frame 3 no longer has FeatureBlock, so the test really runs on stubs. The curve computed afterwards must have the same count and match value for value. The values are stored floats read back unchanged, so I compare them exactly.

Then I copy region 1 over 0.055 to 0.165 seconds into a fresh track. I expect one region of 12 frames. Each copied frame should be fully loaded, with FeatureBlock present, pitch around 105 + k Hz, and time rebased to k * kHop. The pitch check assumes the range selects the frames that TrackOf gives those pitches; I will check this against TrackOf. I close the kept file at the end. The test also needs the collection header and the byte_builder support header for the temp file.